The connect model's tracers and output-device settings can be edited in place through mutable references. Such edits skip change notification, so callers have to call notifyChanged themselves. All edits should go through the model so it notifies on every change, and the tests should do the same.

The resetToDefaults test sets up a non-default state by writing straight into model.getDeviceActions("system")->deadzones.xAxis and model.tracers()[1].gestureSpeed. This only works while those accessors return mutable access. Code elsewhere (profile import, copySettings, the tracer writers) is moving to setTracer, setOutputDevice and read-only tracers().at(), so the test has to use the same route. It will edit the output through the test::editOutput helper, which copies the config, applies the lambda and hands the result back via the setter. For the tracer, it will copy tracers().at(1), change gestureSpeed and call setTracer(1, ...).

The edits happen before the QSignalSpy is created, so any changed signals they now emit do not skew the count the test checks after resetToDefaults. The test should still show that reset restores xAxis and gestureSpeed. It probably still needs a check that test::editOutput exists in the test namespace and does nothing for an unknown key.